On weak beacon headers, around 0 and -3 dB, a header whose measured keying falls within the spread that noise gives the book's keying is taken for book timing, and the decoder then keeps the header search's speed and place unchanged. When that search has locked a few percent off the true dot length, every character after it is misplaced and the frame decodes wrong. Such headers should still use book timing, but at a dot length that matches the header's heard length.

Today, once the fit is steady and its edges agree, a call to ShowsBookTiming(fit.timing, headerSnr) that comes back true makes the function return early. The keying stays at the book's KeyerTiming{}, and frameUnit_ and frameStart_ stay wherever the header search put them. That is right when the search's speed is close. But the search steps are only half a percent, and on weak headers it can land a few percent off. The fit already measured the header's length with its own timing. So I can turn that into a book-timing dot length: fit.unit times KeyedLength(kHeader, letterGap, fit.timing) over KeyedLength(kHeader, letterGap, KeyerTiming{}). The fit's own unit is no good here, because it belongs with the fit's dash ratio, not the book's.

I'll only override when that book unit is more than kSearchSpeedMiss (0.02) away from frameUnit_. Within that band the search is trusted. I also skip it when ShowsBookTiming is true even at infinite SNR, since then the measure simply is book timing and nothing needs rescaling. When I do override, frameStart_ moves to the fit's start as well, and the header template has to use timing_ instead of fit.timing, since timing_ now stays at book on this path. The non-book path is unchanged. Tests should cover a weak header whose search unit is a few percent off, checking that the frame decodes, and a header within 2%, checking that frameUnit_ is left alone.